When a sync merge reorders the profile table, the profile on screen quietly changes. Suppose another machine's profile sorts ahead of the one being shown. After the merge the sheet shows a different person. The profile that was current before the merge should stay current after it, wherever the merge places it.

In Workspace::sync the table is rebuilt wholesale. It makes sure there is capacity for the live entries, clears every used slot, and then puts each live record at its index. currentIndex_ is never touched in this process, so it keeps pointing at a slot number. After the rebuild that slot may hold someone else. Because merged entries are probably ordered by when they were added, an older profile coming in from another machine pushes the current one down.

Before the clear, I'll note the current profile's first names and last name, but only if currentIndex_ is not a free slot. After the rebuild I'll look those names up again with findByNames and move currentIndex_ to wherever they landed. Identity already goes by name elsewhere in this function, since entry slots are resolved through findByNames, so keying on names is consistent. If the profile is no longer in the table, currentIndex_ is left as it is. That case still needs a look.

A test should add Bob on one machine, then Ann later on another, and select Ann there. After carrying the changes across and syncing, it should check that the order is Bob then Ann and that the current profile is still Ann.